When the program runs under Wine, labels that are sized to their measured text lose their last letter. Wine's X11 driver draws the glyphs wider than GDI reports, so the text no longer fits its box. Labels should show their full text, and should still render cleanly on Windows.

TWin32Fonts::Get creates each font with CreateFontW and asks for NONANTIALIASED_QUALITY. Presumably that quality was chosen to avoid colour fringes where text is drawn over a key colour. Under Wine's X11 driver, unsmoothed glyphs come out wider than GDI's measurement says. So a label fitted to its measured width clips its final character. Every other parameter can stay as it is: the negative height that excludes internal leading, the weight, the charset and the face truncated to LF_FACESIZE - 1. The cached handle lookup and the fallback to DEFAULT_GUI_FONT also stay. Only the quality needs to change.

I'll switch to DEFAULT_QUALITY so the system picks its own smoothing. I could pad label widths instead, but that only guesses at the mismatch and spreads the fix across many call sites. The fringe concern probably no longer applies, because no control is drawn on the key colour. That claim still needs checking against the painting code before I rely on it. I'll leave a comment saying why the quality is what it is. Any test would be manual: under Wine, a label fitted to text like "Open" should show the whole word, and on Windows, text drawn over the backgrounds in use should show no fringe.